When a process crashes, it can leave behind a named semaphore file that is shorter than a semaphore. The next client finds the name already taken, opens it, and dies with a bus error the first time it uses it. It should not crash. It should refuse the object the same way it already refuses one belonging to another user, and report a plain error, so that channel setup fails cleanly.

Today NamedEvent::Open tries an exclusive create first. If that fails with EEXIST, it calls sem_open on the existing name. Only after a successful open does it lstat the backing file from SemaphoreFilePath. There it checks that the file is a regular file and is owned by geteuid(), and it tightens loose permissions to 0600. It never looks at the file's size. A truncated file passes every check, gets mapped, and faults when used. The check also comes too late: the object is already open by the time it runs.

I'll move the whole test ahead of the second sem_open and give it one more condition, that st_size is at least sizeof(sem_t). I'll put it in a small helper in the anonymous namespace. If the file fails, we return false with "not a semaphore of this user", which now covers both cases, and no sem_close is needed because nothing was opened. The permission fix still runs only after a successful open, using stat. Checking before opening does leave a gap in which the file could change, but opening first is exactly what allows the fault, so the check has to come first. The freshly created path needs no check at all.

The test should create the request event's file by hand at sizes 0, 8 and sizeof(sem_t)−1. For each size it expects CommandChannel::Initialise to fail with the usual "Unable to allocate shared memory" notice, and a direct NamedEvent::Open to fail with an error containing "not a semaphore of this user". That test file needs semaphore.h for sizeof(sem_t).